The map generator's command line has no way to ask for a symmetric map, which matters for fair maps in multiplayer play. Users want to choose a symmetry mode when generating. Any symmetry value the generator does not recognise should be rejected with an error instead of silently producing a map.

The test's table of invalid `generate` invocations already covers a missing output path, too many sides, a negative seed, out-of-range water and a non-numeric `--strassen`. Each one is run through `starten` against an existing `a.map`, and the loop probably checks for failure. I am adding a `--symmetrie` option to the generator. Its validation belongs with the others, so the cheapest way to pin it down is one more entry with an unknown value. I use "diagonal" because it reads like a plausible mode, which tests the parser's allow-list rather than just non-empty input.

The parsing and the allowed values live in the CLI and generator code, which I still need to write. Accepted modes should get their own positive tests that check the mirrored tiles. This negative case should assert the same failure behaviour the loop already asserts for its neighbours, without writing `b.map`.